Importing a text point cloud can misbehave in two ways. First, if the removed-column range reaches up to the largest possible column number (4294967295), the import does not end promptly: it counts through billions of columns instead of noticing that no line has them. Second, coordinates such as 1e300 or -1e39 pass as finite but become infinite once stored in single precision, and two points like -3e38 and 3e38 each fit while their distance does not, which wrecks the cloud's offset. Both cases should end the import at once with the usual "fields missing" message.

The text importer already rejects a line that lacks the needed fields, has an empty field, or holds a non-finite number such as "inf". Any of these aborts the whole import, discards the points of earlier files, and shows cloudio::msg::kFieldsMissing. Two gaps remain. The finiteness check probably looks at the value as parsed in double precision, while points are kept as floats and relative to the first point. So a value that is finite as a double can turn infinite after narrowing, and so can the difference between two points that each fit. The other gap is the skipColumnFrom/skipColumnTo range. When it runs to 4294967295, the skipping probably walks column by column to the end of the range, or its counter wraps at the top and never stops.

My fix is to treat the column range as bounds to compare against the columns a line really has, not as a sequence to walk. Once the range covers the remaining columns, the line simply has too few fields, and the existing abort with kFieldsMissing takes over. I would rather not cap the range at some arbitrary width, because that would still silently accept odd settings.

For the numbers, I check finiteness after conversion to single precision. I also check the position relative to the first point, since that difference is what is stored. Checking only the double leaves the offset open to infinity.

The tests need to pin down several edge cases. A range from 4294967295 to 4294967295 names a column no line has, so nothing is removed and the point loads without a message. A range of 0 to 0 must also still load. Ranges from 0, 1 and 3 up to the maximum must fail with only kFieldsMissing. How column numbers map to fields still needs a look against the existing RemovedColumnsAreSkippedBeforeFieldsAreAssigned test, but the expected outcomes are fixed. For the numbers, "1e300" in a later line and "-1e39" in the first line join the list of bad inputs. A separate file with -3e38 and 3e38 must make ImportTextCloud return false and show the same single message.